Opening a document and its expressions reads each object file twice. The scan parses a file to learn about it, and the later load parses the same file again. While a scan session is open, a file the scan already read should not be read again by its load, so opening takes time proportional to the folder.

Today ScanSession only owns the global g_session cache of folder listings and tracks ownership with m_bOwner. objectFileInfo parses each file to build its index entry and then discards the document. strOpen later calls doc.load on the same file. The folder is read once, but every file is still parsed twice. I want the IOManager to keep the documents that objectFileInfo parses, and strOpen to take the kept one instead of reloading. I only want this while a session lives, because otherwise the kept documents would pile up. So the outermost session needs the IOManager. It stores the pointer in place of m_bOwner, switches keep-parsed on in the constructor and off in the destructor, and turning it off drops any documents no load took. Each caller, colScanForExpressions and AVDocument::openRelatives, passes its io.

Edge cases matter here. colScanForExpressions may receive a null io, so the constructor must require io before it takes ownership. A nested session, or one with no io, does nothing. In strOpen, a kept document is erased when it is taken, and it is used only if the file stamp still matches the index entry. A file changed in between falls back to a fresh load.

Tests should pin down several things:
- Inside a session, a scan followed by a load parses the file once.
- A file modified between scan and load is reread.
- Nothing is kept after the outermost session ends.
- Nested sessions leave keep-parsed on until the outer one closes.